Date and number parsing accepts text it should refuse. A date like "05 Mar 2024 x", or one with a NUL inside it, gets through or gives a bad message. Error messages also print control characters raw and show very long texts in full. Such input should be refused, and the message should show the offending text in a readable, shortened form.

ReadDayMonthYear takes the day, month and year tokens off the string with NextToken. It never checks what is left in rest after the year, so "05 Mar 2024 x" parses as a valid date. That check is missing. I refuse the date whenever rest.trimmed() is not empty, so trailing spaces are still allowed but any other trailing text is not. TryInteger is being tightened at the same time to accept only a sign and digits, which catches a NUL inside the year.

The failure message in ParseDateTextByRule builds the quote with arg. Control characters then go out raw and a long input is shown whole. I switch it to the shared QuotedText helper, which shows control characters as \xNN codes and cuts the text at 60 characters. The amount and whole-number messages elsewhere make the same switch, so the wording matches. Tests should pin down the exact message text for a trailing word and for an embedded NUL in a date line, and check that the file is left unchanged.